The pack and build subcommands of mkpackage each read SOURCE_DATE_EPOCH with their own copy of the same parser and their own copy of the error message. The copies already differ in their comments, and they can drift apart in behaviour without anyone noticing. Both subcommands should accept and reject exactly the same values and report a bad value the same way, with only their own command name in the message. That way reproducible-build settings behave identically whichever entry point a packager uses.

Today both RunPack and RunBuild start the cap at INT64_MAX. If SOURCE_DATE_EPOCH is set, each calls a file-local ParseSeconds. It rejects an empty string or any character outside 0–9, parses with strtoll, and rejects errno or a value above INT32_MAX. Each then prints "mkpackage <cmd>: SOURCE_DATE_EPOCH is not whole seconds since 1970 (up to 2147483647)" and returns kUsage. The two ParseSeconds bodies are identical apart from comments. That duplication is the whole problem: a fix to one, such as the handling of leading zeros or overflow, would silently miss the other.

I'll put a single ReadTimeCap in a shared times header. It takes the command name for the message prefix, fills the cap (INT64_MAX when the variable is unset) and returns false on a bad value. Both callers shrink to declaring cap and returning kUsage on failure. I could just share ParseSeconds and keep the getenv and fprintf in each caller, but that still duplicates the message and the unset default. Passing "pack" or "build" keeps each message's prefix as it is now. Both files then drop errno.h. stdlib.h probably stays for other uses, though that still needs a look.

The behaviour must not change. Tests should check, for both commands, that an unset variable means no cap and that "0" and "2147483647" are accepted. "2147483648", "", "-1", "+5" and "12a" must all fail with kUsage and the prefixed message. In pack, the stub's clamped selfTime must still respect the cap.